The screensaver redraws the whole ground with textured quads on every frame, even when the view has not moved. That work is wasted while nothing changes. I want the ground reused while the view holds still, and the picture must look exactly the same as before.

Right now DrawGround binds groundTexture, sets the normal and fog state, and calls DrawGroundQuads with dogControl->bounds and the TILEBG setting on every frame. I plan to keep the ground as it was last drawn in a cache member of SSMAIN and copy it back while nothing has changed. The cache has to be keyed on everything that changes the result: the texture, the bounds, the tiled flag, and the view's width and height. That way, a resize, a new texture or toggling TILEBG falls back to drawing the quads for real, and then tells the cache the ground was drawn. One subtle point is that when the cache is restored, the quads never run, so the current texture coordinate they would have left behind is missing. Later drawing may inherit it, so I set it to (0, 1) myself. I should check that value against what DrawGroundQuads actually ends on.

Setup invalidates the cache, because textures and the view are rebuilt there. Cleanup releases the cache's resources before groundTexture is deleted. The header gains the member and its include. A test should show several things. Unchanged inputs restore from the cache. A change in any single key forces a redraw. A Setup/Cleanup cycle never restores a stale picture. The texture coordinate after a restore matches the one after a real draw.